The table lock tests check lock granting against the engine's own compatibility table. If an entry in that table were wrong, the test expectation would be wrong in the same way, and the tests would still pass. The compatibility of the seven lock types should be written out in the tests themselves. Both the engine's table and what the lock file actually grants should be checked against it.

A second problem is the file-reading helper, which is copied into several test files. These tests should use one shared version.

Finally, the failed-commit byte comparison should not pass trivially when nothing was read.

Right now `TheFileGrantsExactlyTheCompatiblePairs` takes one session holding each lock type and has another session request each type. It compares whether the request was granted with `IsLockCompatible(h, r)`. That function reads the engine's `kLockCompatibility`, which is the same table the lock manager works from. So the test only shows that the file agrees with the table, not that the table is right. Suppose someone flipped, say, RW against S. The manager would grant the wrong pair, and the test would expect exactly that. The symmetry test has the same weakness: it checks `kLockCompatibility` against itself, and a symmetric mistake would pass.

The fix is an independent oracle. I'll write out the 7×7 matrix by hand in the test file as ones and zeros. Rows are the held type and columns the requested type, in the order IS, S, SIRW, XIRW, RW, U, X, with a comment header so it reads as a table. X is incompatible with everything, and IS is compatible with everything except X. I considered generating the expected values from rules such as "X conflicts with all". But that just moves the same logic somewhere else, and a plain literal table is easier to review against the specification.

With that table in place, three checks follow.

- A plain `TEST`, needing no fixture, walks all pairs and compares the table with `IsLockCompatible`. The failure message names both types through `LockTypeName`, so a wrong cell is obvious.
- The file-granting test compares against the written table instead of the engine function. The file behaviour is then pinned to the specification directly rather than through the engine.
- The symmetry test also checks that my own table is symmetric, which catches a typo in the literal.

The loops cast an int index to `LockType`, so I need to confirm the enum order matches the row order I write. If it doesn't, the engine-table test will fail loudly rather than silently pass.

The `FileBytes` helper is duplicated in this file, the free-space-map failure test and the journal tests. `TestDatabase::FileBytes` repeats the same logic again. Each copy opens the file read-only, takes its size, reads and trims. They have already drifted: the journal copy returns an empty vector when the open fails, while this file's copy records a test failure through `EXPECT_EQ`. I'll move it into a shared support header and have each test import it with a using-declaration. `TestDatabase::FileBytes` will delegate to it. I still need to check that the journal tests don't depend on the empty-on-missing behaviour in a way the shared version would change.

That drift also matters for `AFailedCommitConversionWritesNothingAndKeepsTheTran…`. It compares the file bytes before and after a commit that must fail. If reading yields nothing, for example because the open failed or the file is unexpectedly empty, then before and after are both empty and the equality holds without proving anything. Asserting that the "before" snapshot is non-empty makes the comparison meaningful whatever the shared helper does on failure. The map failure test gets the same guard on its first clean state.

In the end, the tests should show three things:
- all 49 pairs of the engine table match the hand-written one;
- the lock file grants a second session's request exactly when the hand-written table says so, with U still taken through the row-lock path;
- the written matrix is symmetric.

The failed-commit test should hold only when real bytes were captured and left unchanged.